The level-loading fuzz target still works on the old scattered globals: a world array of objects, plus separate unit types, teams, triggers and the date, location and mission fields. The loader and saver now read and write a single level object, so the fuzz target no longer matches their interface. Its check that a refused load leaves everything untouched also depends on a hand-kept list of memory areas that can drift out of step. The target should drive the level-based loader and compare the whole level, so any field a load changes gets caught.

Right now the harness snapshots state through a table of regions: the fuzzworld objects, unitdefs, theteams, triggers, and each scalar such as gamedate, locationname, distfromsun, nextlevel, planet_alliances, missionname, ss_location and planetbk_num. take packs them into one byte vector, same walks the table with memcmp, and restore copies them back. A static_assert checks that the record types are trivially copyable. LLVMFuzzerInitialize builds the full and start snapshots by calling full_level and start_level, which reset and fill those globals. The test input goes to load_level_text and level_text with the fuzzworld and triggers pointers.

The loader and saver now take one level that holds theobjects, unitdefs, theteams, triggers and a scalars block, so none of those globals is what a load writes any more. I could rewrite the region table to point into a level's members, but that keeps the weakness: a field missing from the table goes unchecked. A level is plain data copied as bytes, so I'll snapshot the whole struct. The harness keeps one level, lv, allocated once with new because a level is large. Snapshots become unique_ptr copies of it. same is a single memcmp over sizeof(level), and restore is a single memcpy back. Anything the level holds is now covered without a list to maintain.

The helper that builds the fixtures has to change with it. It should write into a level passed by reference instead of into globals. The default scene comes from a heap-allocated editorstate that is initialised, given the default scene, and has its level copied out. The filled variant starts from that and then writes objects, unit types, teams, triggers and scalars through the level's members. makeme2 now takes the unit type record from the level's own unitdefs and not an index. Initialisation fills lv and takes the full snapshot, then resets lv to the default and takes the start snapshot. So every run begins from the editor's start state, and full is the data a saved text gets loaded over. decimals_whole reads lv->theobjects and lv->unitdefs directly.

On edge cases: comparing the whole struct with memcmp also compares padding bytes. Every snapshot and restore goes through copies of the same object, so I expect the bytes to match. Still, the old static_assert on trivial copyability is gone, and I should confirm that level really is a plain byte-copyable aggregate. The start snapshot is a copy-constructed level while lv is reset by assignment. If the copy did not carry padding through, a refused load could be reported as a change it never made. That is worth a look before I trust a finding.

The test logic stays the same. A refused load must leave lv byte-identical to start. An empty input must be refused with the reason "the file is empty". An accepted load is saved with level_text and then loaded over the full level, and that reload must succeed. When every size, mass, speed and angle is a whole number, saving again must reproduce the same text, and if not, the harness reports the first byte where they differ.

The other test helpers that build levels move to the level interface in the same way, so they and the fuzz fixtures stay consistent. Afterwards I want to run the fuzz target briefly on its seed levels and confirm that no finding fires. A refused load on the empty input should report exactly that reason, and a round trip on a whole-number level should be stable.